Pressing any of the command buttons, such as sending room rates, exchange rates, the weather or the time, feels sluggish: the frame meant for the display leaves only after the button has been redrawn pressed and then released, and each redraw drags the surrounding panel along with it. The window's controls also have their font family worked out over and over, and the window icon is drawn in a fixed "Sans" face rather than the face the rest of the window uses. Clicks should go out promptly, and the icon and controls should share one font.

Today each control in the main window gets its font through a separate `uiFont(points, bold)` call, and `makeButton` has `uiFont(12, false)` built in. I suspect that every one of these calls works out the family again, though I still need to confirm how `uiFont` finds it. The icon comes from `drawAppIcon()`. It draws the image at 16, 32, 48 and 64 pixels and names the font literally as "Sans", so it doesn't have to match the face the controls end up with.

The slow click comes from how a push button repaints. It redraws right away when pressed and again when released, and that happens before the clicked handler gets to run. The buttons don't fill their own background, so Qt has to repaint whatever sits behind them on each of those redraws, and that is the titled group frame (Frame5, Frame3 and the others). Those two parent repaints come before the handler can put its frame on the serial line. The fix I want is to give every button from `makeButton` the `QPalette::Window` background role with `setAutoFillBackground(true)`. An auto-filled widget paints its own backdrop, so the frame beneath it no longer needs repainting. I choose Window because it matches what the frame shows behind the button, so nothing looks different. I'm not going to queue the handler behind the repaint, because the frame would still wait on the same redraws. I'll write a comment in `makeButton` explaining the reason, so nobody drops the two calls later as cosmetic.

On fonts, I plan to look the family up a single time at the start of `buildLayout`. I'll store it on the form and build every font from it through a small member helper, which means `uiFont` has to accept the family as its first argument. `makeButton` will take a `QFont` the way `makeLabel` and `makeEdit` already do, and each call site will pass 12-point regular. That keeps every button at 12-point regular while ending its separate lookup. I'm not changing sizes or weights anywhere: frames, labels and edits keep their existing points and bold settings.

The icon will use the same family. `drawAppIconImage` takes the family instead of naming "Sans", and `drawAppIcon` takes it too, now building the icon from a single image at `kGrid`. The window receives it from the family already found in `buildLayout`. Beyond the window, the tool that writes the themed PNGs at each requested size needs to obtain the family the same way, and so does the test that compares installed icons with freshly drawn ones. Both will need the header that declares the lookup. If I miss one of them it won't build, which is preferable to it silently drawing with a different face.

The tricky case is the family lookup returning different answers for the icon tool at install time and for the test, for instance on machines with different fonts installed. The test draws with the family as it resolves on the machine running the test. So a mismatch there indicates a real difference in environment, not a flaw in the comparison. Styles are another concern: a style that paints translucent button bevels would now draw them over a Window-colored fill instead of the frame's own paint. Because both are the Window color, I expect no visible change, but I want to check by eye under the styles we ship with.

As for testing, the installed-icon check should still require each PNG to have its requested size and to equal `drawAppIconImage(size, family)` pixel for pixel. A cheap addition would assert that every button on the form auto-fills its background, and that the controls' fonts all carry one family name. That would catch a future control that skips the shared family.